Checking how much of a byte string is valid UTF-8 runs through the scalar path only, even on machines where AVX2 is the active vector unit. Long texts, such as Japanese pages, are checked one run at a time, and this takes time on every load. We want long inputs checked with AVX2 when that unit is active and the build supports it. The result must stay exactly the same: the valid prefix length, and therefore the normalized text, must match the scalar answer byte for byte, including for malformed and truncated sequences anywhere in the input.

Today ValidUtf8Length walks the bytes with a scalar loop. It skips ASCII runs with AsciiRun and then takes runs of multibyte characters, so AVX2 gives it nothing. I plan to add an AVX2 kernel, detail::Utf8CheckedAvx2, which goes through the input in 32-byte blocks and returns the offset up to which it has proven the bytes valid. The scalar loop then carries on from that offset. So the kernel only has to be conservative: it can stop early at a block boundary, and the scalar code finds the exact spot where the text goes bad and handles the tail. I only call the kernel when n is at least 64 and ActiveVectorUnit() is kAvx2. Below that size the setup probably costs more than it saves.

The kernel is guarded by a new QUILLMERE_HAS_AVX2_KERNELS macro in the vector unit header. It is set on x86-64 but not on unoptimized mingw-w64 builds. There, 32-byte vectors may spill to a stack that Win64 aligns only to 16 bytes. The kernel neither takes nor returns vectors, but a debug build would still put its locals on the stack. I keep ValidUtf8Length's signature as it is, so callers such as NormalizeUtf8 pick up the faster check without changes.

The risky part is the hand-over. A multibyte character can straddle a block edge. A lead byte can sit at the end of a block with its continuation bytes missing. An overlong form, a surrogate (ED A0..), or a code point above F4 8F can start just before the boundary. If the kernel reports an offset in the middle of a character, or past one that is invalid, the scalar loop would resume out of step and give a different length. So the returned offset must always fall on a character start, at or before the first error.

The test should compare each vector unit against kScalar. It should check the ValidUtf8Length value and also the decoded output of NormalizeUtf8. It uses a fixed list of valid pieces of every length and malformed pieces: stray continuation bytes, truncated leads, overlongs, surrogates, values above U+10FFFF, F5 and F8 leads. Each piece goes at every offset 0..99 of a 102-byte filler made of three-byte あ characters, which is past two 32-byte blocks. Each text also gets a copy cut one byte before the piece ends. Then 2000 seeded random mixes up to 203 bytes long are added. The test saves the active unit and restores it at the end so later tests are unaffected.